When a FolderWatcher is given a folder path with a trailing separator, such as "camera/", it never watches the folder's parent. The change is then only heard through the folder's own, slower events. A trailing slash should behave exactly like the same path without one.

Right now the constructor makes the path absolute and calls lexically_normal. It takes parent_path for the parent and filename for name_. Normalising "camera/" keeps the trailing separator, so the path has an empty filename. That leaves name_ empty, the condition guarding parentWatch_ fails, and we quietly fall back to watching the folder itself. parent_path of such a path is also just the same directory minus the slash, not its real parent. I want to drop the empty last element once, when has_filename is false, and only then take parent and name. Stripping trailing characters from the string would be another way, but it is fussier with separators and root names.

The case to check is a root like "/", where stepping up gives a path that still has no filename. name_ stays empty, so the existing fallback still applies. A test should build the watcher with "dir/" and confirm it reacts the same as with "dir", probably by checking it picks up creation of the folder.